We now ship German bundles, KVO_DEU.json and YRN_DEU.json, next to the English and the xxx ones. The layout test still checks only the English and xxx bundles. It also looks only at combo boxes, edits and status panes. Nothing checks that German texts fit, and German texts are the longest we have. A label, button, check box, radio button or group box in any dialog template could clip its caption and no test would notice. Please cover the German bundles in the existing layout checks. Also add a check that no templated label, button or group box cuts its own text in any shipped bundle.

Today the parameterised ShippedLayouts suite runs over four BundleCase values: KVO_ENG, KVO_xxx, YRN_ENG and YRN_xxx. For each one it checks that combo boxes, edits and status panes show the sample's vehicle and section texts in full, at 800 x 600 and at 1280 x 1024. Two gaps follow. The German bundles, which now ship, are never laid out by this suite. And the suite never looks at the static texts that dialog templates carry: labels, push buttons, check boxes, radio buttons and group box titles. Those are exactly the controls where a longer translation gets clipped. The first gap is small. I add KVO_DEU and YRN_DEU to the instantiation, so the existing window checks run for German too.

The second gap needs a new test. Bringing up every dialog through the main frame is slow and only reaches dialogs that some command opens. I would rather walk every template in every shipped bundle directly. For each one I parse the bundle from the build's bin directory, create a bare QDialog host, give it the template's font, and build the controls with TemplateBuilder and measureBaseUnits. That is the same path the running dialogs take, so the geometry should match. I also assert that each bundle has dialogs, so an empty or renamed file can't make the test pass by having nothing to check.

The measurement has to follow how each control draws, or the test will either cry wolf or miss real cuts. The text shown drops the mnemonic "&", and "&&" draws a single "&". So I strip mnemonics before measuring, and a trailing lone "&" stays as it is. For buttons, I ask the style for the contents sub-element. That is SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, chosen by qobject_cast, so the indicator and padding are not counted as room. For a QLabel the room is its contentsRect less twice its margin. Qt gives a group box title no clean sub-element I can query without a complex option. So I approximate the room as the width minus about one average character on each side, which is where the title sits inside the frame's corners. Anything else falls back to the widget's width.

Labels that wrap need a different test. A Windows static wraps its text, so a long label is fine as long as its wrapped lines fit its height. For a word-wrapped QLabel I compare the height of boundingRect with TextWordWrap at the available width against the content height. For every other control I compare horizontalAdvance against the room.

Controls with no text are skipped, as are entries whose widget is null. I don't stop at the first cut. I collect every one with the bundle, template id, control id, the shown text and "needs N, has M", and report them all in a single EXPECT. That way a translator can fix the whole list in one pass.

Other pieces move along with this. The sample fixture now expects KVO_DEU.json and YRN_DEU.json in the app directory. The kvolang check covers them. Tests that used to fake a German bundle by rewriting the English one can use the shipped file instead. This file needs new includes for dialog_units, template_builder, atomic_file (for readWholeFile), and the Qt button, group box and style option headers. I also extend the header comment so it states the template guarantee.